Loading a map always builds two things: the walkability matrix and the indexed image. A converter that only turns maps into pictures never reads the matrix, yet it still pays for it, which costs a byte per cell on top of the image's byte per cell. On the largest maps that doubles the memory the load needs. Callers should be able to ask for a picture-only load that keeps just the image, header and last cell, and leaves the matrix empty. Existing callers must keep the full load by default, with identical results.

Today `ReadMap` reads the header, calls `AllocateMap`, which unconditionally creates `load.matrix` as an uninitialized `TMatrix(width, height)` alongside the image, and then `ReadCells` paints both. The painting code writes a walk value and a palette entry for every cell. It does so in three places: `PaintCell` for single cells, `PaintGroup` for whole column groups, and the tail of `ReadCells`, which fills the remaining matrix columns and image rows with the last cell's kind. Nothing lets a caller opt out of the matrix, so a picture-only consumer carries a full second buffer it throws away.

I want a parts choice passed into `ReadMap`, `ReadMapFile` and `ReadMapBytes`, defaulting to walk values plus image so current callers are unaffected. `AllocateMap` then skips the matrix for an image-only load, and every writer has to cope with an empty matrix. Rather than threading the parameter down through `ReadCells`, the column-reading code and the painters, I derive the mode from the load itself: the matrix has columns only when it was allocated. When width is zero there is nothing to paint in either mode, so reading "no columns" as "no walk values" does no harm there.

`PaintGroup` is the hot loop, and I don't want a per-cell runtime test in it. I turn it into a template on a bool. The inner store to `walk[column][y]` becomes an `if constexpr`, and the setup loop that fetches column pointers from `load.matrix` is skipped when walk values are off, so an empty matrix is never indexed. A plain non-template `PaintGroup` with the old signature checks once and dispatches to the right instantiation, so its callers stay as they are. `PaintCell` handles only a few cells, so a runtime check there is fine. The `std::fill` over the matrix tail in `ReadCells` must also be guarded, because it takes pointers `load.matrix[...]` that would not exist in an image-only load.

One related edge case is in the in-memory byte source. `ReadAt` clamps the count to what remains, but it still computes `bytes_.data() + offset` and calls `memcpy` even when nothing is left to copy, and the offset can be past the end at that point. Forming such a pointer is not well defined, and fuzzing reads at odd offsets. So I call `memcpy` only when the clamped count is positive; the returned count is the same either way.

The header needs the new enum, a note on `MapLoad::matrix` that a picture-only load has none, and the defaulted parameters on all three entry points. Any converter that wants the saving then has to pass the image-only choice explicitly. Which callers should do so still needs a look.

For testing, the fuzzer already compares the load against a reference built from positioned reads, and it uses the low bit of the input's last byte to pick one or two threads. I'll use the next bit to choose the parts. In image-only mode the check is that the matrix has zero columns. Otherwise it must equal the reference walk values. The header, last cell and every image pixel must match in both modes. Together these show that dropping the matrix changes nothing else about the load, with one or two threads and through both the file and in-memory paths.